The relocation-table forecaster for PE files mixes 64-bit and 32-bit offsets even though every offset it deals with comes from 32-bit header fields. It also keeps a per-position cache of its last answer that duplicates the scan cache it already has. I want it to work in 32-bit offsets throughout without ever wrapping around. A table placed or sized near the top of the 32-bit range should simply be ignored. Header parsing must never read past the header bytes it is given. Forecasts for well-formed files must stay the same, so the compressed format does not drift.

Today `Read` parses the MZ and PE headers from the first kHeaderBytes. It uses two helpers, a 16-bit `half` and a 32-bit `word`, and it records the image range, the sections and the offset and size of the relocation directory's data. `start_`, `size_`, `blockStart_` and `blockEnd_` are 64-bit. `Expect` takes a 64-bit position and keeps its last answer in `expectedAt_`/`expected_`, because the caller asks at `position - high` for both bytes of an entry. `Scan` builds 64-bit start and end positions and caps the end at the section's end and at `at`.

The 64-bit state is only there so that sums such as `blockStart_ + listSize` or `section.start + into` cannot overflow. I would rather state that bound once. I'll add a private limit, `kLimit`, at 0xFFFF0000, so that table offsets stay below it. When the table is found, any table whose start is past the limit, or whose size would carry it past the limit, gets a size of 0. When a page list's header gives its size, `blockEnd_` is clamped to `kLimit` instead of growing past it. It still gets at least the 8 header bytes. With that rule every offset fits in 32 bits, and `Expect` and `Scan` can take a 32-bit `at`. The caller in the grammar will then cast `position - high` to 32 bits.

I'll fold the two readers into a single `word` that reads four bytes. The 16-bit fields become `word(...) & 0xFFFF`, and so does the MZ test. That means every read now covers four bytes, so the section count at pe + 6, the optional-header size at pe + 20 and the magic at pe + 24 all reach further than before. The old guard `pe > size - 26` no longer covers the magic. I'll tighten it to `kHeaderBytes - 64`, which leaves room for all of them. The later reads, the directory entry and the section headers, stay behind the existing checks `directory + 8 > table`, `table > kHeaderBytes` and `at + 40 <= kHeaderBytes`. I'll also move the read of the directory's byte count into the branch that uses it.

In `Scan` I'll count bytes instead of comparing end positions, since a 32-bit end could wrap. The count is the section's remainder, capped at the rest of the page plus three bytes, and capped at `at - first`. It is 0 when `first` is not before `at`. The returned offset becomes `from + k - 3`, which is the same value as before. I'll drop the `expectedAt_` cache. For the second byte of an entry, `Expect` just walks the block header again, which costs a few reads, and the real work is already cached by `scanPage_`/`scanFrom_`/`scanFound_`. Without the early `return expected_ = 0` for `from - page >= 0x1000`, the check moves into the scan condition and into the return, so that case still yields 0 and still skips the scan.

In the grammar, the history for entries is being rebuilt too. `entries` becomes 32 bits and holds the last two entries. The steps are now `last - entry(0)` and `entry(0) - entry(1)`, with the bytes swapped in a single mask. Previously they were measured from `entry(1)` and `entry(2)`, which probably did not match the comment about the step from the entry before. This changes the contexts, so existing streams will probably not decode the same. That needs a look before release.

Tests should pin down several things. The forecasts for ordinary PE32 and PE32+ files should match the current ones. A PE offset within 64 bytes of the end of the header should be rejected. A table whose start plus size would cross 0xFFFF0000 should come out with size 0. A list header with a huge size should end at the limit rather than wrap. A list of an odd count should still forecast 0 for its padding entry. Asking twice at the same position, as the low and high bytes do, should give the same answer.